When a spike-file write fails partway (for example, the disk fills), it leaves a truncated file under the real name, and it also replaces any earlier complete file. A file should appear under its name only when it is closed intact. On failure or abandonment, the earlier file must stay untouched and no leftover should remain.

At present BufferedFileWriter owns a plain File, and Open creates or truncates the target path at once. The destructor calls Close, which flushes and closes, so the destructor leaves whatever bytes exist under the name and loses any errors. Close folds a close error into error_. The result is that a failed or abandoned run leaves a torso, and the old file is gone the moment Open succeeds. I'll switch the member to AtomicFile. It writes to a temporary path, Commit puts that file under its name, and Discard drops it. Close flushes and then, if any error stuck since Open, discards and returns that errno. Otherwise it returns the result of Commit.

The destructor and a re-Open should discard, not close. Only an explicit Close may publish the file. A new Discard method resets used_ and drops the file. TemporaryPath is exposed in the header so tests can see bytes before Close. The tests should pin these cases. Flushed bytes land in the temporary file and nothing exists under the name before Close. An unclosed writer leaves the old contents and no extra directory entry. A write failure from a file-size limit keeps the earlier file alone. /dev/full no longer fits, since Open no longer truncates the target in place but starts a separate file.